The simulated analyzer has no stored files, so it cannot answer the commands for the files kept in its memory. The application's download of saved capture files therefore cannot be exercised against the simulator. The simulated analyzer should answer those commands, including the time a large transfer takes.

The AnalyzerFirmware constructor builds its command table by calling a series of registration functions, one per group: measurement, transfer, screen, loader. No group handles the analyzer's stored files. The firmware state now carries a storedFiles memory and an answerDelayMs value. VirtualAnalyzer::carryOut resets answerDelayMs before each request and passes it to queueAnswer, which takes the larger of that value and any injected delay fault. What is still missing is the command group itself. I declare AddStoredFileCommands next to its siblings and call it last in the constructor. This keeps the handlers in their own unit, matching how the other groups are organized, rather than folding them into the transfer group.

The handlers probably still need a look. They have to tolerate storedFiles being empty and set answerDelayMs for large transfers. Because registration order may matter if command names overlap, I should check that the new names do not clash with loader or transfer commands. A test should list and fetch a stored file through the simulator. It should also confirm that an answer with a nonzero delay arrives no earlier than that delay, including when the Delayed fault is shorter.